The editor can be freed by user code that it calls while it is handling something: OnEnter, OnExit, a validation or change handler, the owner's post event, OnAfterKeyDown, or another control that takes the focus. After such a handler returns, the editor keeps working on its own fields: it restores flags, unlocks change events, refreshes and sets state on memory that is already gone, which can crash. Freeing an editor from inside one of its own events should be safe. Once the editor is gone, nothing should touch it, and an exception that was meant to stop the action should still reach the caller.

Today the focus, validation and posting paths assume that `this` outlives every handler they call. `DoExit` validates, posts and then unlocks change events, refreshes the display value and restores the modified state. `InternalPostEditValue` calls `FOnPostEditValue` and then `SetEditModified(false)` and `FinishPosting()`. `HandleValidationError` moves the focus and then calls `SelectAll`. `DoEditKeyDown` runs validation, immediate posts, `OnAfterKeyDown` and `SelectNext` on Tab, and after each of them it keeps touching members. Cleanup does the same: `TFlagScope` and the `Finally` lambdas write back `FKeyboardAction`, `FValidateErrorProcessing`, the change lock and `FModifiedAfterEnter` even when the scope is unwinding after the object was freed.

The cause is the same in every path: a user callback runs, and then the editor touches its members again. So I take a `TvlObjectLinkScope` on `this` at the top of each such method and check `Alive()` after every call that can run foreign code. I check before the next member access, not only at the end. Wrapping the whole body in one try/catch, or checking once at exit, would not help, because the fault happens in the very next statement and in destructors that run during unwinding. I considered giving `TFlagScope` and each lambda its own checks. Instead, `TFlagScope` takes an optional link pointer and skips the write-back when the link is dead. That keeps the RAII shape, and callers that pass no link keep the old behaviour. The `Finally` bodies each test `alive.Alive()` first. In `DoEditKeyDown` I share one `unlockEvents` lambda so that the guarded unlock is written only once.

The catch block in `InternalPostEditValue` has to read `FIsInplace` after a failed post, and by then the editor may be gone. So I copy that value into a local before the try. The rethrow stays as it is; only `HandleValidationError` is skipped when the editor is dead. In `HandleValidationError`, if the focus move freed the editor, I must not call `SelectAll`. But when `ARaise` is set the caller still expects the silent abort, so I call `Abort()` before returning instead of letting the action quietly succeed.

In the key handler, `Key` belongs to the caller, not to the editor, so setting it to zero stays valid after a free. For ClearKey and Escape I move `Key = 0` ahead of the handlers so that the key is consumed even when I return early. `FIsEditValidated` and `FIsEditValueResetting` are member writes, so they are now guarded. In `DoExit` each early return skips the rest, and the outer `cleared` lambda checks before it clears `FModifiedAfterEnter`. `inherited::DoExit()` still runs afterwards; whether that is safe for a freed control still needs a look. `DoEnter` and `HandleEnter` get the same treatment around `inherited::DoEnter()`.

The same pattern has to go into the activation code: `ActivateByKey`, `ActivateByMouse`, and `Deactivate`, which should report `false` if validation freed the editor. Probably other paths that reach user handlers deserve the same audit later.

Tests should free the editor from each kind of handler: OnExit, a validation error with the focus moving elsewhere, the owner's post event, OnAfterKeyDown on Tab, ClearKey with immediate post, and Escape reset. Each case should pass without a crash or a write to freed memory. They should also check that a raising refusal still surfaces as an abort, and that without a free the flags and the change lock are restored exactly as before.